The test that reads a value against its rule from a file and expects no verdict fails for boxes whose display pattern rounds the value. For example, 0.04 shown through a #0.0 pattern appears as "0.0", so an exact numeric comparison with the refused value breaks. The check should accept the box's rounded display while still catching a wrong value, and its failure message should say which case failed and what was shown.

Right now, after focusing the project and processing events, the test finds the QLineEdit named by c.box. It compares box->text().toDouble() exactly with shown.toDouble(). That handles leading zeros such as "040" for 40 under #000, because the numbers still match. It fails when the pattern drops decimals: 0.04 under #0.0 is written "0.0", and 0.0 does not equal 0.04. The box is correct. It simply rounds to its last digit, so the test has to allow for that.

I derive the tolerance from the box text itself rather than from the case's pattern. That keeps the check independent of how each case declares its format. With no '.', the last digit is units, so the tolerance is 0.5. With a '.', the tolerance is half of ten to the minus the number of digits after the point. Exponent notation ('E') has no fixed place digit, so I use a relative half-percent of the shown value. A small 1e-9 slack keeps exact half-way cases from failing on floating-point error. I switch from QCOMPARE to QVERIFY2 so the message carries what, the box text and the shown value. This needs <cmath> for std::fabs and std::pow. The test should pin that "0.0" for 0.04 passes and "040" for 40 still passes, while a genuinely different value fails.